The monthly event cap is meant to apply to each owner, but usage is counted per site. An owner with several sites, or one who deletes a site and makes a new one, can go past the cap. The count should cover every site the owner has, deleted ones included.

Today monthly_usage takes an owner, a site and a month. It returns the event_count of the one zb_usage_monthly row matching all three, or 0 when there is no such row. The cap is a limit on the owner, so comparing it against one site's count is wrong. Each extra site gets a fresh allowance. Deleting a site and creating a new one probably resets the count too. I will drop site_id from the signature and have the query sum event_count over all of the owner's rows for the month, whatever the site's state. The usage rows themselves still record site_id, and the insert keeps writing them per site.

COALESCE(SUM(...), 0) covers the case with no rows, so a new owner still reads 0. Every caller of monthly_usage has to drop the site argument; I still need to find them. A test should give one owner two sites, with one of them deleted, and check that the cap is measured against the combined total.